Today the undistortion of a test image's correspondences applies one lens coefficient, k1, to both cameras, even though the reference and test cameras can have different lenses. Each camera should be corrected with its own lens, in its own frame. It should also be possible to save the observed correspondences as a point-pair file, so the raw pixel matches each camera saw can be inspected or reused.

Right now undistortCorrespondences takes a single double k1. It undistorts the observed reference pixels and the observed test pixels with that same value, each in its own camera's distortion frame. The test pinhole points are then reimaged into the reference camera. lensAtRansacStart also returns one double, and returns 0 when there is no plausible start. So the whole pipeline assumes one lens shared by both cameras. I am switching the parameter to a PairLenses and using lens.reference for the reference pixels and lens.test for the test pixels. I am also passing the cameras to distortionFrame directly rather than their rows and cols.

Because the caller now threads lenses through per image, lensAtRansacStart returns startLens instead of 0 when it fails. The batch code then keeps searchLens and a per-image lensPerCamera flag. The early return on empty reference pixels stays as it is. For the export I am adding writeObservedCorrespondences. It copies the row pairs out of referencePixels and testPixels and hands them to writePointPairs, which reports a partial write as false. A test should check that distinct reference and test lenses give different corrections on identical pixels. It should also check that the written file holds one "x_ref y_ref x_test y_test" line per correspondence.